The logger can put a date and time stamp at the head of each line when `showDate` and `showTime` are set, but nothing checks what that stamp looks like or where it goes. The wanted outcome is a guarantee that the local date and time come first, followed by the logger name.

The logger already has `showDate` and `showTime` switches on `CLogH`. The existing tests cover line endings and debug filtering through `capturedStdout` and `quietLogger`. None of them turns these switches on, so the layout of the stamped head is not checked. A change to the strftime formats or to the order of fields would go unnoticed. The intent is a local date in "%b %d" form and a time in "%X" form, placed before "name: LEVEL: message".

The output depends on the clock and the locale, so an exact string comparison won't work. I'll match the line against a pattern with std::regex_match instead, which means the file needs `<regex>`. The pattern is a capitalised three-letter month, then a two-character day whose first character may be a space or a digit, then a time in HH:MM:SS, then "x: INFO: hi" and a newline. "%X" could differ under a non-C locale, so the pattern probably assumes the test runs in the default locale. When the match fails, the test should print the captured line so the cause is easy to see.